Every time a caller asks for the plot codes of the map the World page shows, the whole plot table is encoded again into a fresh copy. This happens even though the window has just drawn its picture from those codes. The compare, timelapse and benchmark paths do this for every save. Callers should get the window's own codes without rebuilding them, and should still get "no map" whenever the World page shows none.

Today ShownPlotCodes checks only that the picture has a positive width. It then returns CodesOf(form.Model().PlotTable) by value in a std::optional, so every call builds the Grounds and Owners vectors again. The form now keeps mapCodes_, the codes its picture is drawn from, and reuses their memory from load to load through the new in-place CodesOf overload. So I want ShownPlotCodes to hand back a pointer to form.MapCodes(), or nullptr when no map is shown. It can't just return a reference, because callers must be able to tell "no map" apart. An optional copy would bring the allocation back. The pointer stays valid only until the next load or mode change, and the header comment has to say so.

"Shown" now means a positive picture width, codes that are Whole(), and non-empty Grounds. This keeps a table that does not hold its size, or a hidden map, from passing. Every caller but the fuzzer moves from testing the optional to a null check. The fuzzer copies *codes into its optional. In the tests, the kept-map test switches to ASSERT_NE against nullptr. The WorldPages test should pin down that the pointer is non-null exactly when the map is shown, across pages and restrictions.